The check-in lookups and loaders cannot tell "nothing there" apart from "the database read failed". A room lookup that hits a query error comes back looking like an unavailable room, carrying only a generic failure text. A stay that cannot be loaded just yields false plus an optional error string. Each struct carries its own found flag, message and sometimes a focus field. I want every one of these calls to report its outcome the same way as the reservation module: found, missing with the user-facing text and the field to focus, or failed with the database detail kept.

Today `lookupCheckInRoom` fills a `CheckInRoom` with `found` and `message`. When the query does not execute, it rebuilds the struct with `found` false and puts `kOperationFailedText` into `message`. A caller sees a not-found result whose text happens to differ, has no error detail, and gets no focus hint. `ReservationImport` adds its own `focus` string beside `message`. `CheckInPrefill` carries a bare `QString error`. `loadStayForm` returns a bool with an out-parameter for the error, so "the stay was settled or deleted" and "the query broke" both come back as false. Every caller has to decode these ad-hoc shapes differently.

I'll make the header return `Read<CheckInRoom>`, `Read<ReservationImport>` and `Read<StayForm>`, and drop `found`, `message` and `focus` from the structs. `CheckInPrefill` gets a `Result outcome` in place of the string, because the form is still shown after a failed read and the caller only needs to report it. I could keep the structs and add an error field to each, but that repeats the pattern that got us here. The reservation header is moving to the same shape, so the two dialogs stay symmetric.

The missing cases must keep their exact texts and focus. For an empty room, both lookups return "请输入客房编号！" with focus on the room. An unavailable room gives "客房编号 "x"不可用，请检查输入？" with focus on the room. A nonexistent reservation gives "客房预订编号 "x"不存在，请检查输入？" with focus on the number field. For a room, the lookup must get exactly one row to count as found. Any other count, including a room whose type join matches twice, stays "unusable", and I'll note that in a comment. A failed exec becomes an error read carrying `q.error()` with focus on the room. Inside the save, a read that fails should be reported as a failed save, so the implementation needs a `saveFailed` overload that keeps the read's detail but swaps in `kSaveFailedText`.

Callers in the check-in dialog will need updating to use `found()` and `->`, and the tests must follow. The tests should pin down the found values for a reserved room, the exact missing messages for an occupied room, an unknown room and a blank room, and the reservation import's found fields. They should also check that an empty reservation number gives the room prompt with focus on `DeskField::Room`.